When nec2c computes a pattern over real ground with only horizon directions, every direction carries −999.99 dB, meaning "no value". The polar diagrams then show either a meaningless ring label ("-1000.0 dBi") or a made-up "0.0 dBi" when there is no maximum. Without any real gain, neither cut should draw a trace or a scale label, only the rings and spokes. Patterns that mix horizon rows with valid rows above the horizon should still scale to the real maximum. All views should agree on what counts as "no value".

Right now this file has its own helper, hatWert, which treats a Richtung as valued when its gesamt is above −900. Both the elevation and azimuth paths of polarSchnitt use it to filter entries. setErgebnis stores gmax_ as a plain double, set to m->gesamt when maxGewinn returns something and to 0 otherwise. beschriftung then always formats gmax_ as "%.1f dBi". So without a maximum the widget still puts "0.0 dBi" on the outer ring, and the header comment even documents that. If maxGewinn ever picks a −999.99 row, the label becomes "-1000.0 dBi". The new test comment names that symptom. My guess is that maxGewinn needs to skip no-value entries as well, and I still need to check it against the same predicate.

The −900 threshold now lives in several places: here, and as keinWert in the diagram-net code. I want one definition, so I'm moving the check onto Richtung itself as hatWert() and calling r.hatWert() here and in diagrammKnoten. That keeps the polar cut, the pattern net and the key-figures panel consistent. Otherwise each could drift.

For the label, a sentinel like 0 or NaN in gmax_ would keep the same ambiguity. Making gmax_ a std::optional<double> says plainly that there may be no gain to show. The public gmax() changes type with it. I'm also adding skala(), which returns the formatted text or an empty QString, so the label can be tested without inspecting pixels. beschriftung returns early on an empty string. The rho calculation in the trace uses value_or(0). That path only runs with points, and polarSchnitt returns an empty list without a maximum, so the fallback never affects a drawn trace. I'm also updating the header comment to say that without a maximum only the rings and spokes are drawn.

There are two edge cases. The first is a pattern with entries that all lack values: no maximum, no points, no label, and the azimuth title still reads "Azimut (Erhebung 0°)". The second is a mixed pattern, where horizon rows are −999.99 and rows above the horizon have values. The maximum has to come from the valued rows, and the cut must exclude the horizon rows. A maximum of exactly −900 would count as no value, which matches the strict comparison used before.

The tests should use a nec2c monopole over ground in two variants, one starting at 90° and one at 75°. For the first, each diagram should have no gmax, an empty skala and no points. For the second, gmax should equal maxGewinn's gesamt, skala should be the "%.1f dBi" text of it, every point should be above −900, and the counts should match the grid. Snapshots of both rows help, so I'm moving the row setup into a shared helper. The key-figures panel should drop its gain, direction and front-to-back rows when there is no maximum, and show the real gain otherwise.